Several test files each read a file's permission bits by hand. Two of them keep identical private copies of the same stat-and-mask helper, and the MvndInstance test inlines the stat call. The checks should read the same everywhere and live in one place, so any later fix to how modes are read lands once.

Right now the MvndInstance test that saves the store under a strict umask declares a struct stat, asserts that ::stat on machine + "/store.json" returns 0, and then compares st_mode & 07777 with 0644. That is why this file pulls in sys/stat.h. The Registry test and the CreatedModes test each define their own anonymous-namespace modeOf, and the two are identical. Each returns 07777 when stat fails and the masked mode otherwise.

I am moving that helper into the shared test namespace, mvnz::test::modeOf, next to makeDir and runAsNobody. The other tests then call it directly, or pull it in with a using-declaration. Here, the inline stat and the sys/stat.h include go away, and a single EXPECT_EQ on the mode replaces them. One edge case changes. A failed stat no longer stops the test through its own ASSERT. It now returns 07777, which still fails the comparison with 0644, so a missing file is still caught. The shared test header probably has to be included here, and I should check that it includes sys/stat.h itself.